When the release marker next to a player's vocabulary goes missing, ends up empty or gets garbled, the start-up update takes in every release's changes again. That undoes the player's own work: a word that an old release removed and the player put back is removed a second time. The update should work out from the vocabulary's own words which releases it already holds.

Two other problems need fixing at the same time. A vocabulary that an editor saved as UTF-16, with NUL bytes, or as UTF-8 the code page cannot hold should be left exactly as it is and not be mangled. An update that would push the file past the size start-up can load must not be written. Both cases need their own outcome so that start-up can report them.

Right now a missing or unreadable marker reads as "no version", and the old sectionsAfter then keeps every section, so every release is applied again from the first. That is harmless for words a release added. It is harmful for words a release removed, because the player may have added them back since. The fix is to infer the held releases from the vocabulary's words (sectionsHeld) when there is no marker, and to apply only the sections after those. When the marker is readable I count the sections that are not newer than it with sectionsUpTo. I could simply trust a fresh default marker instead, but that would skip releases the file really lacks. Only the words themselves can say what the file holds.

The read path has the same weakness. The bytes go through utf8AsCp1252 and are otherwise treated as code page text. Writing lines back into UTF-16 or into broken UTF-8 would corrupt the file. I am adding a readableList check that rejects NUL bytes, a UTF-16 byte-order mark, invalid UTF-8 after a UTF-8 byte-order mark, and valid UTF-8 with non-ASCII letters the conversion cannot map. A pure code page file is accepted because its high bytes are not valid UTF-8. That case returns Unreadable, writes no marker, and lets the next start try again. Growth past kMostVocabularyBytes returns TooLarge before anything is written, matching the new AddWordResult::TooLarge. readUpdatedVocabulary should name a file it leaves alone on stderr and show no box.

The tests should pin down several things. An empty, garbled, UTF-16 or deleted marker leaves a list holding 1.2 plus the player's ZELT and AST byte for byte, and the marker then reads 1.2. Each unreadable encoding stays untouched with the old marker and no stray files, and it updates normally once it is replaced by a readable list.